Edit modes are passed around as bare ints, so any number, including a sub-tab's mode stored as a tab's FrameNr, looks like a valid page mode. I want edit modes to be a distinct type, with "no mode" expressible, so a tab no page answers sends nothing and the speed stays unchanged.

Right now PageSet::pageForEditMode and PageSet::transfer take an int and compare it against each page's transfer modes. m_pages is sized by EditMode::kPageCount, and frmhaupt keeps an int m_editMode. A register row whose FrameNr is 11, a Schnittstelle sub-tab mode, becomes a plain int mode on a top-level tab. Nothing separates "a real edit mode" from "a stored number no page claims". I'm making EditMode a real type. pageForEditMode takes an EditMode. transfer takes std::optional<EditMode> and returns the empty Transfer straight away when the optional is empty. The page-count constant moves to a namespace-level kPageCount.

Callers change along with it. Indexing m_frames and m_pageLayouts goes through pageIndex. PageSet::add converts page.pageNumber() via toStored before the bounds check. Tests compare editMode() against fromStored<EditMode>(...). Converting at the database boundary is better than scattering static_casts. A test should pin down that a tab stored as 11 sends nothing and reports unknown.